The score protocol that the game speaks to the score server is spelled out separately in each place that uses it. The game client, the server, the server benchmark and the submission fuzzer each hold their own copy of the 32-symbol alphabet, the script path and queries, the submission text layout with its zero padding, and the block encoding. The benchmark even hardcodes the key letter. If one copy drifts, the game sends submissions that the server rejects, and no test notices. I want one shared definition that every part follows, with the wire format unchanged and a build can still choose its own key letter.

Today the client file keeps its own copies of everything the wire format depends on. SymbolAlphabet is a literal. ScriptPath is "/cgi/version.pl?" with the question mark baked in, and VersionQuery, SubmitQuery and PageQuery are literals too. SubmissionText concatenates "type=0|name=...|score=...|key=" GH_SCORE_KEY "|p=...|add=...|z=" and pads with '0' until the length is a multiple of 5. GH_SCORE_KEY falls back to "G", and a static_assert requires one capital letter. The server-side submission code declares the same alphabet again. The benchmark rebuilds the text with "key=G" hardcoded and re-encodes it. The fuzzer has its own encoder and only checks that the reassembled fields form a prefix of the text. Four copies of one format is the whole problem.

I am moving the protocol into a shared scores/ScoreProtocol.h under gh::protocol. It holds SymbolAlphabet, ScriptPath without the "?" (the server matches the request path against it directly), the query strings, DefaultKey, SubmissionText and EncodeBlocks. I prefer this to leaving the client as the reference copy and having the others include it. The client pulls in curl and platform code that the server, bench and fuzzer have no business linking against, and a small protocol header depends on nothing.

In this file the key becomes a constexpr char ScoreKey. When GH_SCORE_KEY is defined, the existing static_assert still checks it and ScoreKey takes its first character. Otherwise ScoreKey is protocol::DefaultKey instead of a second "G" fallback living here. The exported SymbolAlphabet stays a const char* for existing callers, now taken from protocol::SymbolAlphabet.data(). That only works if the shared string_view is built from a literal, so it ends in a null. I need to keep it that way. ScriptPath becomes a std::string with "?" appended to the shared path, and the query strings become std::string copies. SubmissionText just forwards to the shared function with ScoreKey. The GH_CURL_CALLS and GH_CURL_BIND macros only get reflowed by the formatter; they bind the same calls as before.

The other users switch at the same time. The benchmark encodes through EncodeBlocks(SubmissionText(..., DefaultKey, ...)). The fuzzer's Encode becomes EncodeBlocks, and its round-trip check tightens from a prefix match to exact equality, padding included. That holds only if the shared SubmissionText pads exactly as the old code did, to a multiple of 5 with '0'. The server's submission header re-exports the shared alphabet, and its handler compares against protocol::ScriptPath. I still need to check that s.key in the fuzzer fits the key parameter the shared function takes.

A test should pin the format byte for byte. For a fixed name, score, key, token and country, SubmissionText must give the old layout and be padded to a multiple of 5 with '0'. EncodeBlocks must turn each 5-byte block into 8 symbols, high bits first, from the alphabet "ABCDEFGHJKLMNPQRSTUVWXY123456789". The client's request path must still come out as "/cgi/version.pl?", and a build without GH_SCORE_KEY must still send "key=G".